When the PDV return supplement is generated and showing the stock-account specification fails (for example, the finspec rows cannot be read), the error is not caught as other database errors are. By then the month's amounts have already been written into the boxes, so the window is left half-filled and the user gets no message. The wanted outcome: such a failure is reported like any other generation error, nothing in the boxes changes (neither the month's amounts nor the stock value), and the window stays in the choosing state.

Today ColorBitBtn3Click computes the PDV data and prepares the stock specification inside a try that catches db::DbError, shows a message and returns false. After that try, it calls upisiIznoseDodatka to fill the boxes and only then calls prikaziSpecifikaciju. That function queries finspec, shows the preview through the caller's callback and writes polja.zalihe directly. Any DbError it throws, from the query, the table or the preview, happens outside the try. It escapes the click handler with no message, after the month's amounts are already in polja.

I want every computation, including the stock value, done before anything reaches the boxes. So prikaziSpecifikaciju moves inside the try, and it stops writing polja.zalihe itself. Instead it fills a string the caller passes in. The click handler keeps that string in a local and assigns polja.zalihe only after upisiIznoseDodatka, once nothing else can fail. I could simply wrap the later call in its own try, but upisiIznoseDodatka would already have run by then, and undoing it would be messier than ordering things correctly. I also prefer an out-parameter to keeping the side effect on polja, because then a throw in the middle leaves polja untouched by construction. The declaration's comment should say what the function now returns and fills in.

specifikacijaKontaZalihe is the other caller. It has to collect the value into a local and copy it into polja.zalihe itself. If it throws, its existing catch reports the error and polja.zalihe stays as it was. The no-rows case still prompts and yields "0,00". Its false result is still ignored by the click handler, so generation proceeds in that case, as before. On failure, stanje_ is not touched on the error path, so the window stays where it was.

A test should preset a month amount (isporuka(6)) and polja.zalihe, then click with a preview callback that throws DbError. It should check that exactly one message is shown and that it contains the error text, that the state is still biranje, and that both boxes keep their preset values. That needs the db error header in the test.